Several startup and main-window behaviours need fixing and pinning down.

If the program folder is not writable, vanto.ini cannot be created. The program should then say it is using the default settings for this session, and actually run with those defaults in memory.

The settings file should be found whatever its letter case, such as VANTO.INI.

At start, the melody page's option should be selected both in value and on screen, and a click on another page should leave exactly one option selected.

The keyboard map should sit on the window, just under the score box, and be visible with every page. The help text should send users there.

I am starting with startup in a folder where vanto.ini cannot be created. The easiest way to reproduce it is to point the program folder at a subfolder that does not exist and run DZQQD::Form_Load with OtherInstanceRunning stubbed to false. The outcome I want is exactly one dialog message, and it must contain "本次将使用默认设置". The promise in that message has to be true: G must hold the same defaults that a fresh vanto.ini would hold. That means InstrumentPresets(0,0) is 3, (4,1) is 86, (11,2) is 90, DrumPadSounds(2) is 22, and RhythmPattern(5,2).Message is 0x99 + (22 + 35) * 256 + 100 * 65536. The effect names matter too: 雷声3.WAV at 1 and 关门声1.wav at 5. I will check several slots across the tables so a half-filled state cannot pass. The failed write should not end the program or leave the tables empty. Whether it does either of those today still needs a look.

Next is the file's letter case. On a case-sensitive filesystem, a user who copies VANTO.INI from elsewhere probably gets the defaults, or a second file written beside theirs. The lookup should search the program folder for a name that matches without regard to case. It should not try a fixed list of spellings, because any mix of cases can occur. For the test I remove the lowercase file, write VANTO.INI with the first line set to " 7 ", and reopen. The first instrument preset should then be 7, and no message should appear. That also keeps confirming that surrounding spaces are tolerated. The chord-model library gets the same any-case rule elsewhere, so I want both lookups to behave alike.

The page options are Xxk 0, 1, 2, 4 and 5; there is no 3. At start, only option 0 should hold a true value. It should also be checked on screen, with only Jiezhou[0] visible. I suspect the value and the drawn state can drift apart, for example if the value is set without the widget updating. Clicking Xxk[1] the way a user does must leave option 1 as the only one checked and Jiezhou[1] as the only frame visible. Making the options a true exclusive group is probably cleaner than unchecking the others by hand in each handler. Either way, the test should check both isChecked and visibility, not only value.

The keyboard map, Picture2, should belong to the window itself rather than to one page's frame. Then it stays visible whichever page is open. For placement I will require its parent to be the form, its top at or below Text3's bottom, and its x within 20 pixels of Text3's x. Opening each page through setValue(true) must leave it visible. Moving it out of a page frame is better than copying it into each page, because one widget keeps a single source for its drawing and its toggle.

The help text needs to change with it. Resource string 501 should mention "乐谱框下方的键盘分布小图" and must no longer contain "页上的键盘分布", which would point users at a page that no longer holds the map. When the test fails, it should print the help text.

The help test that covers the key-map toggle must still pass once the map is reparented. Any layout code that positions Picture2 relative to a frame will need adjusting too, and I still need to review that code.